The FetchWithin test is harder to read than what it checks. It runs three cases through a table with a per-row `if`. For answers that arrive in time, it only checks that `bReached` is set and never that the answer's table bytes come back intact. I want one plain, linear test covering two things: a fetch that answers a little late, but inside the limit, hands back its full SMBIOS table, and a fetch that hangs is given up on near its limit instead of being waited for. Afterwards the hung fetch must still be able to finish.

Today the test builds an array of rows, each with a label, a `std::function<RawSmbios()>`, a limit and an expected `bAnswered`. It loops over them under `SCOPED_TRACE` and times each call with a `Clock` alias for `steady_clock`. It then branches: answered rows only check `bReached`, and the unanswered row checks the elapsed time against its limit plus 2000 ms. One row reads through `CScriptedWmiQuery`. The "after a while" row just returns a hand-built `RawSmbios` with `bReached` set, so the case that exercises waiting never carries real table bytes. The two answered rows overlap, and the branch means no single row checks both content and timing.

Two cases with different checks don't earn a table, so I'll write them out in sequence. A small `answerAfter(wait)` lambda sleeps, then reads through a scripted query whose instance holds `CountingBytes(7)`. Calling it with 50 ms inside a 5000 ms limit gives the in-time case real content. I compare `inTime.value_or(RawSmbios{}).table` against `CountingBytes(7)`, so a missing answer fails as a clean mismatch instead of dereferencing an empty optional. The hung fetch waits on the `released` shared future, captured by value. I give it a 200 ms limit and expect an empty result.

For timing I measure across both calls from one start point. The total must be at least 250 ms, because the first fetch sleeps 50 ms and the second can't give up before its 200 ms limit. It must also be under 3000 ms, which leaves room for slow machines. It still shows that FetchWithin didn't wait for `release`, since that only comes after both calls. The `Clock` alias goes away.

The edge case that matters is the abandoned fetch. `release.set_value()` has to stay as the last step so the hung worker ends and its answer is dropped, rather than being left blocked at teardown. Includes such as `<functional>` may no longer be needed here; that probably needs a look. The test should pin down three things: the exact table content of the in-time answer, the empty result of the hung one, and both bounds on the elapsed time.